The recording GDI port in our tests notes the font and colour of each text it draws, but not the background mode in force at that moment. Tests therefore cannot check whether text was drawn transparent or opaque. Each recorded text should capture that mode.

PortEnregistreur already tracks the background mode: SetBkMode swaps the value into etat.mode and returns the previous one. TextOut, however, builds its Trace from only the kind, position, string, an empty font and etat.texte. The mode is lost once later calls change it. A test that wants to assert "this label was drawn transparent" has nothing to read. The fix is to give Trace its own mode field, defaulting to 0, and to fill it from etat.mode when the trace is created. Trace uses aggregate initialisation, so I have to pass largeurStylo explicitly as 0 to reach the new member. I put the field after largeurStylo, which keeps every existing initialiser valid. Line traces simply keep 0.

I could record mode changes as separate traces instead. But the per-text snapshot matches how fonte and couleur are already captured, and it makes assertions direct. A test should set TRANSPARENT, draw text, switch to OPAQUE, draw again, and check that each trace carries its own mode.